Dates stop at 31 December 2027 even though the 16-bit serial has room for far more, so anything dated 2028 or later turns into no date. Please extend the calendar to use every serial up to the one below the no-date value. Year numbers must read the same everywhere: a four-digit year such as 2028 should work when constructing a date, not only in `Parse`. Years 1900 to 1979 must give no date rather than landing in the next century. `Date::Year()` must report years past 2027 correctly.

Today the calendar is capped by `kLastYear = 127`, with `Date::LastSerial` at 17531. The cap seems to come from the year component: `Year()` returns a `signed char`, which cannot hold 128 or more. The serial is a `std::uint16_t` with 65535 reserved as `NoDate`, so every serial from 1 to 65534 could be a real day. I am raising `kLastYear` to 259 and `LastSerial` to 65534, the serial of 4 June 2159. `Year()` changes to return `int`. The internal arithmetic already runs in `int` (`SerialOf`, `PartsOf`), so it holds serials that large.

The year interpretation is the subtle part. Construction and parsing read years differently now. `Date::Set` goes through `FullYear`, which only maps 0–79 to 20xx, so `Date(1, 1, 2005)` leaves no date. `ReadYear` subtracts 1900 from four-digit years and then adds 100 to anything below 80. That worked while the range ended at 127. With the range running to 259, the same rule would turn "1975" into 175, which is 2075, a wrong real date. I want one function, `YearsSince1900`, used by both paths. A year of 1900 or more is taken as written, and one before 1980 gives -1. The values 0–79 still mean 20xx, and 80–1899 are already years since 1900. `ReadYear` then just returns the number it read, and `Set` applies the mapping.

`FromParts` needs care as well. It currently builds `Date(month, day, year).Serial`, so every internal result goes back through the two-digit window. Month and business-day moves hand it years since 1900. If such a move steps below 80, the window would send it forward by a century instead of giving no date. I am splitting out `CalendarSerial`, which takes years since 1900 with no window and returns -1 outside the calendar. `Set` and `FromParts` both use it, and `FromParts` goes through `InRange` as before. The final year is only partly available, so `CalendarSerial` also rejects any day whose serial is past `LastSerial`. That is any day of 2159 after 4 June, and it stops a date from colliding with 65535.

The edge cases to keep straight are these. Serial 0 is 1 January 1980: `CalendarSerial` returns it as a real computation, but `Set` stores it and it stays a no date through `IsValid`. 4 June 2159 is valid and 5 June 2159 is not. There is still no century rule, so 2100 counts as a leap year. The calendar matches the civil one through 28 February 2100 and runs a day ahead after that, which the header comment now states. The 100+ form still works, so 105 and 2005 both mean 2005.

Other places need a look. Callers of `Year()` that assumed a `signed char`, or two-digit formatting of the year, need checking now that values go up to 259. The holiday calendar probably keeps an index sized by serial, which now covers 65535 entries. It is moving to an index built only for the shared, const calendar, with a scan as the fallback. The index should only mark slots that pass `IsValid`. Holiday tests that depended on exact slot counts or empty 2025+ slots need reworking.

Tests should pin down several things. 2028 must construct the same date as 28 and 128. 1975 and 1900 must give no date through both `Set` and `Parse`, and "05" and "2005" must parse alike. The boundary is 4 June 2159 as `LastSerial`, with 5 June 2159 giving no date. `operator+` and `AddMonths` must give no date when they cross either end. `Year()` must return values above 127, and 29 February 2100 must be accepted.